The GPX reader measures the geodesic distances of a long file on a second thread of its own while the XML is still being parsed. This adds locking, a queue, thread start-up with a fallback, and a global switch (`setGpxMeasuringThread`) that only the benchmark and a test use. It also makes processor time hard to read next to the thread-pool runs, which already read many files at once.

The reader should do all its work on the caller's thread, with one code path. The benchmark report and the distance test should no longer refer to a measuring thread or to a one-thread variant.

Today the reader feeds each point, left-out point and segment end into a `Pipeline` as a `Record`. Once a batch of `kBatch` (8192) records fills, `handOver` may start a thread, if `g_measuringThread` allows it, to run a `Measurer` over the batches. At most `kWaiting` batches wait in a deque guarded by a mutex and a condition variable. A short file never fills a batch, so its records are measured on the reading thread in `finish`. The benchmark mirrors this. `BM_ReadGpxOneThread` turns the switch off to time the reader alone. Every file-after-file benchmark measures whole-process CPU time so that the extra thread counts. `main` prints an "all threads" processor line and a "reader on one thread" line.

The motive is that the second thread buys overlap for one file at a time. The pool benchmark already reads many files side by side, and there a measuring thread per file probably just competes with the pool's workers. Meanwhile it costs a header-level toggle, a try/catch around thread creation for `std::system_error`, batching, and a bounded queue. I considered keeping the toggle but defaulting it off. That still leaves two code paths and a test that compares them, so I would rather remove the thread and the `Record`/`Measurer`/`Pipeline` layer outright. The parser can then hand each point straight to a `Segment` and collect each timed segment's `Sum` in file order. The `Sum` comment should say it now covers a segment as well as a day.

Edge cases to keep intact: a segment with no time is still a planned route and contributes no ride. Left-out points still count in `leftOut`. A segment end with no track number (the old `-1`) still yields nothing. Segments must still come back in the file's order, which the inline path gives for free. The failure of thread creation simply stops being a case.

Elsewhere, the `GpxReader.h` include goes from the reader, the benchmark and the test, since the switch was probably all they took from it. Whether that header has any other user, or can go entirely, still needs a look, along with any other caller of `setGpxMeasuringThread`. The reader also drops its `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<system_error>` and `<vector>` includes. In the benchmark, `BM_ReadGpxOneThread` and its registration go, along with its line in `main` and the `alone` figures. The "(all threads)" wording leaves the processor-time line. I keep `MeasureProcessCPUTime` on the file-after-file runs and reword the comment so they read on the same footing as the pool's figures. The reporter's comment drops "each benchmark's thread" for "each benchmark" too.

For the test, `gpxDistanceAgainstGeodSolve` keeps checking every ride's metres against GeodSolve within 1e-6, and that ride 1 has positive seconds. The comparison between the threaded and caller-thread readings disappears, since only one path exists. The test's comment should no longer promise a file long enough to reach a measuring thread. Its many points across tracks and segments still exercise several batches' worth of input on the single path.